The text-output translation for EMF records does its reference-point arithmetic in plain 32-bit integers. A record with an extreme font height (say the most negative 32-bit value), a very wide string, or a reference point near the edge of the coordinate range can overflow. That gives undefined behaviour or wrapped coordinates in the background box, the rotated-text origin and the advanced current position. Such records should translate without overflow, with coordinates held inside the valid range. The alignment handling also reads bare numbers (1, 6, 24…) that are hard to check against the EMF text-alignment flags. It should read as those flags.

Today `TPdfEnum::TextOut` finds the offset from the reference point to the start of the baseline by masking `TextAlign` with 6 and 24. It picks the reference point with bit 0. It takes `std::abs(s.LogFont.lfHeight)` on an `int32_t` in three places: the baseline offset, the flipped-Y correction, and the fallback background box. It builds that box as `p.x + int32_t(std::trunc(A))`. For rotated fonts it rounds the rotated offset, casts it to `int32_t`, subtracts it from `p.x`/`p.y` and maps it with `MapXi`/`MapYi`. When the current position is updated, it stores `p.x + int32_t(std::trunc(A))` again.

Each of these can overflow on hostile or merely odd input. `std::abs` of the most negative `int32_t` has no representable result. Adding a truncated advance to a large `p.x` can wrap. Casting a large double offset to `int32_t` before subtracting is undefined when it falls outside the range. So the fix is to move the arithmetic into `double`. I use `std::fabs(double(lfHeight))`, keep the rotated offset as a double, and map it with `MapXf`/`MapYf`, which the world-rotated branch already uses. I pass the sums for the box and for `s.Position` through `CoordenadaLimitada`, which I take to bring a double back into the 32-bit coordinate range. I prefer this to 64-bit integer sums, because `A`, `dx` and `dy` are already doubles and the rotated path ends in a float mapping anyway. Clamping at the one place where a value must become an integer keeps the change local. Rejecting such records outright would throw away text that can still be drawn.

Going to `MapXf` in the rotated branch also drops an integer truncation of the text origin. For ordinary values this should stay equivalent, because `ArredondarPar` already rounds to a whole number and `p` is integral. Still, the rotated-text test should confirm that the matrix translation does not shift.

For readability I replace the bare masks with the named text-alignment constants, which now sit beside the other EMF enums. Those are `TA_HORIZONTAL_MASK`/`TA_VERTICAL_MASK`, `TA_CENTER`, `TA_LEFT`, `TA_BASELINE`, `TA_BOTTOM` and `TA_UPDATECP`, and the defaults are commented as `TA_RIGHT` and `TA_TOP`. The values are unchanged: 6, 24, 8 and 1. Centre being 6 means it shares bit 1 with right, which is why centre must be matched as the whole masked value rather than tested by bit. The switch on the masked value already keeps that. The pen-style and stock-object code in the neighbouring file gets the same named treatment in the same sweep. The font record there now holds a plain `LOGFONTW` instead of a hand-spelled copy, so tests can assign the font directly instead of using `memcpy`.

Edge cases to keep in mind: a negative `A` combined with a flipped X axis, a box whose left exceeds its right after clamping (the existing swaps still handle that), and update-CP text whose advance would push the position past the range. With the clamp, that last case pins the position at the limit instead of wrapping. The `CellHeight`, `Descent` and `Ascent` terms still go through `std::abs(int32_t(...))`, so I need to check how those font-spec fields are filled before treating them as bounded.

For tests, the alignment test should use the named flags so each case states its intent. New cases should pin three things. First, a font whose height is the most negative 32-bit value translates without a crash and yields a finite background box. Second, an update-CP string starting near the positive limit leaves `s.Position` clamped rather than negative. Third, rotated text far from the origin produces a finite, correctly placed text matrix.